Every received payload is allocated with new[]. A caller that wants a blob as a block it frees with free must therefore have it copied. Received payloads should be held in a form that can reach the caller unchanged, so large blobs are never copied a second time.

Today takeHeader allocates the frame payload with nothrow new[] into a std::unique_ptr<uint8_t[]> in the receive state. recvAccepted then moves that pointer out and hands it on to build the message. Anything that must give the bytes out as malloc'd memory has to copy them. The fix is to allocate the receive buffer with ClMallocBlockOf and keep it as a ClMallocBlock all the way through. ClBlobMsg's new constructor and handOut can then release that same block without a copy. I keep the new[] overload of ClProxyMsgFactory::Create and have it copy into a malloc'd block, so existing callers still work.

The null check after allocation in takeHeader stays as it is. Length 0 never allocates, because of the length > 0 guard. RecvState's payload member and ClPipelineBlobMsg::decode have to change type too. A test should pin down that handOut on a received blob returns the very pointer that was allocated. It should also cover that an empty blob gives null and 0.